When the unit reports an alternative period outside the power page's range, or a settings file stores one, the page alters it. The reporting period must be at least 2 hours, the fix period at least 1 hour, and neither may exceed 7 days. The page should instead show the value whole, mark its label red with the allowed range as a hint, and write the value back unchanged until the operator edits one of its fields. The unit then keeps its setting when nothing was touched.

Today the reading side writes a period's days, hours and minutes straight into the three mask edits. Each change runs CheckPeriod(prefix, minimum), which normalises the fields with NormaliseAltPeriod and rewrites them. The check is skipped only while the form is in csLoading, so a value from the unit that is under the minimum or past 7 days is pulled into range as it is shown. A plain "Записать" then writes a value the unit never held. The threshold track bar already solves a similar problem with held_ and settingFromUnit_. I will follow the same idea here, but keep the out-of-range period in the fields themselves rather than in a separate held value. The text is the state, and it is written back unchanged until an edit.

I will give the display a ShowUnitPeriod(period, minutes) that sets all three fields with a periodsAsGiven_ flag up, so that CheckPeriod does not run. It then marks the range: red with the hint when PeriodOutOfRange, otherwise clearing the hint only. The reader marks the label first, then hands the value over on the UI thread, so the page's red wins. CheckPeriod takes a TAltPeriod and looks up its prefix, label, minimum and hint in one table. It clears the mark on an edit, because the edit brings the value into range. Values loaded from a settings file also need to stay as stored; I still need to look at the load path to confirm csLoading covers it. Tests should cover values below each minimum, past 7 days, in range, and exactly 7 days. They should check that the write is unchanged when nothing is touched, that an edit normalises the value and clears the mark, and that a settings file keeps its values.